Every draw re-uploads all shader uniforms: the world, view and projection matrices, the normal matrix, every light, the colour and the switches. That happens even though hundreds of draws a frame share most of them. This wastes driver calls and frame time. Draws should only push the uniform values that actually changed, and rendering output must stay identical.

Today GlDevice::PrepareDraw binds m_program and then unconditionally calls glUniformMatrix4fv for world, view and projection. It also recomputes tbMatrixTranspose(tbMatrixInvert(world)) for the normal matrix on every call and rebuilds the light arrays on the stack before sending them with glUniform1iv/3fv/4fv. Uniforms persist in a program object, so I can keep a mirror of what the program already holds in the device, next to m_u. I would then compare each group byte-wise and send only the groups that differ. The world and normal matrices go together, because the normal derives from world, and this also skips the matrix inversion. The lights go as one block, colour as four floats, and the five integer switches as one array.

I compare with memcmp rather than per-field equality because it is generic and exact. The zero-initialised arrays keep padding deterministic. A valid flag covers the first draw and is cleared in Initialise, so a recreated program gets everything again. Probably any other path that relinks the program also needs to clear it. A test should check that changing only the world matrix, or only one light, between draws still changes the output, and that reinitialising the device re-sends everything.